There is no way to see what passes over the serial link while quivo-cli drives a unit: which commands go out and which replies come back. A user needs that exchange to diagnose a misbehaving unit. It should be watchable as it happens, and by default nothing should change.

Today SerialPort writes commands through SerialWrite and hands replies to the caller through TakeReceived. Nothing outside the class can observe either. The CLI wants to print each exchange as a readable line, with control bytes escaped. The port should stay free of any knowledge of streams or formatting, so I am giving it one optional callback, held as a std::function that takes a direction flag and the bytes. It is empty by default, so behaviour is unchanged unless someone installs it.

I only call the callback for a write that returns Written. That way a timed-out, short or refused write never shows up as sent. I call it on the owning thread, inside TakeReceived, not from ReaderLoop. That keeps it off the reader thread, so the watcher needs no locking of its own. I also move the ring lock into its own scope, so the callback runs after the lock is released. Empty takes are skipped.

Tests should pin down three things. A successful write is reported once with the exact bytes. A refused write is not reported. A take reports exactly the bytes it returns, and the callback does not fire when there are none.